The fuzz program only exercises the window's three sequences (connect, read records, clear memory). `kx2740 read` takes records from the meter by another road and is never fuzzed, so its handling of faulty, late, duplicated or missing replies, unplugging and silence goes unchecked. A lost reply is also not among the faults the stream can inject. I want the fuzz program to drive `kx2740 read -o FILE` in virtual time under the same stream of events, with lost replies added. A finished read must hold exactly the records in order. A failure must give a `kx2740: ` message and leave no file behind.

Today the entry point picks one of three ops, starts the matching sequence on a VirtualWindow and feeds events while that sequence's timer runs. Time passes through w.run_for, and unplug or replug events may send a device-change notification to the window. This only works because the window's sequences are timer-driven. kx2740 instead blocks inside hid_read_timeout, so nothing in the loop gets a chance to run while it waits. That is why the tool has never been covered.

The simulated meter can already run on a virtual clock. I am adding a wait hook there: a read with a time-out that finds nothing calls the hook with the deadline and the time the next pending reply is due, and the hook moves the clock on and may change the meter. Running the tool on a thread, or in real time, would be slow and nondeterministic, so I won't do that. With the hook, each wait of the tool becomes one event of the stream, applied on the fuzz program's own thread. The tool also needs its steady clock injected, so ToolIo gets a clock, which I set to the virtual milliseconds times 1000.

apply_event has to serve both roads. The window becomes a pointer, null for the tool, which gets no device-change notification and writes no workbook. The clock is passed by reference: the window path passes its own `now`, and the tool path advances a local counter in 25 ms steps. Event 3 gains a lost reply when bit 16 is set, by pointing lostReplyOnCommand at the next command written.

Inside the hook there are several edge cases. An event may push time past what the read allows, so I clamp the clock to the later of where it was before and the earlier of deadline and next reply. A meter that answers at once would never make the tool wait, and then no events would be applied, so I force replyDelayMs to at least 1 at the start and after every event. Once the input runs out, the meter is silenced a single time and each further wait jumps straight to its target. I also reset stopSignal before the run and clear the hook after it.

The checks come after the run. Total virtual time must stay within (records + 3) × 8 × 100 ms, because I run with `--timeout 100`. On EXIT_DONE, stderr must be empty and the output folder must hold only records.csv. Its lines must be whole CRLF lines, the first being csv_header(false). If no reports were injected, there must be records + 1 lines. If no confusion happened at all, row i must equal csv_line for record i's encoded reply, which means lost, late or duplicated replies must not shift a row. Any other status must be EXIT_METER_FAILED, with stderr starting with "kx2740: " and ending in a newline, and the folder must be empty, with neither the file nor a temporary left. Finally, release_device must leave no open handle or enumeration. The output goes to a private mkdtemp folder, made once per process, so that leftovers can be seen by listing it.

The op switches in the window path need a ToolRead case that does nothing. The seed corpus needs tool cases: plain, lost reply, lost count reply, late and duplicated, and unplug. Each one is padded with enough time-passing events for a whole read, since the tool consumes one event per wait. I also want a window-read seed with lost replies, so the new fault gets covered on the window's road as well.